The stiffener code pictures on the stiffener page do not show what each code means. Each one draws a column cross-section with one to three horizontal pairs, counted from the code number. That has little to do with which stiffeners the calculation actually places for the code: compression, tension, diagonal, or a haunch stiffener. Users pick codes from these pictures, so a misleading picture leads to the wrong choice. Each picture should show the web panel with the stiffeners the calculation uses, where it puts them. It should also make clear which level the distance d refers to, in the same terms the d field's status line uses.

Today `DrawCodePicture` draws the same schematic section for both kinds of picture: two horizontal flanges and a vertical web, then a blue pen. For stiffener codes it works out `local` (the code minus 14 from code 15 on), then a level count of `1 + (local - 1) % 3`, then a "both sides" flag from whether `local` is odd. It draws that many pairs across the web. This is a pattern in the numbering, not the calculation's meaning. The calculation turns each code into up to three flags: compression stiffener, tension stiffener, diagonal. Code 3, for example, has only a diagonal, yet the current picture shows three horizontal levels. The only correct part is the dark red marker for codes from 15 on, and I keep that.

The fix is to draw from the flags themselves, not from arithmetic on the code. The flag sets have no clean pattern: diagonals in both directions appear among low and high codes, and only codes 16 and 27 carry a haunch stiffener. So I will write out the sets explicitly in a small `StiffenerLayout(int code)` that returns compression, tension, haunch, and a diagonal direction of +1, -1 or 0. A table is easier to check against the calculation than a clever formula. That is the formula's failure, so I won't try a better one.

The picture itself becomes a side view of the column's web panel. The flanges are two vertical lines inset 10 from each side, and the beam is on the right. The compression stiffener sits a quarter up from the bottom, at the compressed beam flange. The tension stiffener sits a quarter down from the top, a distance d above it. A diagonal runs between the two levels: rising to the right for +1, falling for -1. A haunch stiffener is a line just above the bottom edge. Small letters at the left, taken from the language text (`PictureC`, `PictureT`), label the two levels. A short vertical line with "d" on the right shows the distance whenever there is a tension stiffener. When a code has tension but no compression stiffener, d is still measured from the compressed flange. In that case I draw a thin dotted line at the compression level, so d has a visible start. The plate pictures keep their section drawing. The flange, web and pen setup moves into that branch, so the plate pictures draw as they did before.

The main edge cases are codes with a diagonal only, whose two levels stay empty, and the codes from 15 on, which keep the red marker on top of the new layout. The letters are drawn at pixel size 9 in 14-wide boxes. If a translation's letter is longer, it will crowd the panel, so those texts should stay single letters.

Elsewhere, the status line of the d edit (`EditDs`) needs a look. It should name the tension and compression levels with the same `PictureT` and `PictureC` texts, so the picture and the hint agree. That probably means new language entries too.

A test should render every code from 1 to 27 into an image. It should sample the centre column at the compression level, the tension level and the middle height. Blue must appear exactly where the flag table says: compression, tension, or diagonal through the middle. A second check loads the page with a tension code and confirms that the d status tip contains both letters.